The sound mixdown tests each carry their own plumbing. They write a WAV file by hand, build and tear down a temporary directory named from the random seed and test name, and read the quack MP3 through an ifstream in two places. Other tests already have shared helpers for the same jobs, and this file should use them: the common WAV writer, the shared scratch directory, and the project's whole-file reader. The one-shot and loop tests also belong together as a single case about how long a sound plays. The tests should check exactly the same things as before.

Today SoundMixdownTest::SetUp works out a directory under the system temp path. It names it from gtest's random seed and the current test name, creates it, and writes half.wav and quarter.wav with writeConstantWav. That function builds the RIFF header from two small lambdas and streams it out. TearDown calls fs::remove_all. Three tests also reach into the runtime directory for quack1.mp3. Two of them slurp it through an istreambuf_iterator, and they write their altered copies with ofstream into paths joined onto dir_. All of this repeats what the shared test support header is gaining: a WAV writer taking channels, rate, bits, sample bytes and optional chunks, plus the ScratchDir that other tests already use.

I'll replace writeConstantWav with a helper that returns bytes. It fills a test::Bytes with kFileFrames little-endian 16-bit copies of the value and hands it to test::wavFile(1, kRate, 16, samples). The fixture then holds a test::ScratchDir member. half_ and quarter_ become const strings initialised from dir_.write. This relies on declaration order: dir_ must be declared before the two paths so it exists when they are written. With ScratchDir owning the cleanup, TearDown goes away. SetUp shrinks to the mixer init assert, which still uses 44000, 8 and 0. One difference: the files are now written during member initialisation, before SetUp, and no longer after the directory is created in SetUp. That is fine because the mixer doesn't touch them until a test runs.

For the MP3, I'll add a quackBytes helper that calls readWholeFile from platform/file_read.h. It wraps the call in EXPECT_TRUE so a missing file reports a failure and doesn't just yield an empty string. DamagedFileKeepsWhatDecodes still asserts the size is over 10000 bytes, so an empty read is caught there too. DecodingStartsFromCleanState can pass KARVOSTA_RUNTIME_DIR "/data/sound/quack1.mp3" straight in as a concatenated literal, with no std::string in between. The damaged and mixed-channel copies go through dir_.write, which returns the path. The "missing.wav" path becomes dir_.path() plus the name, and it is never written. The one remaining deletion, of half_ in the decode-once test, spells out std::filesystem::remove now that the fs alias and the filesystem, fstream and cstdio includes are gone. That probably leaves this file relying on test_support.h to bring in filesystem, which it already uses for writeFile.

I could have kept a local WAV writer and only shared the directory. But the sibling tests are moving to the same wavFile too: the WAV reader tests pass their odd LIST chunk through the `between` argument, and the mix-chunk test builds its tone the same way. Having three hand-rolled RIFF builders is what this cleanup is meant to end.

I'll merge OneShotAtItsVolumeThenSilence and LoopGoesOnUntilStopped into AOneShotPlaysAtItsVolumeOnceAndALoopUntilStopped. The loop part now runs after the one-shot has ended, on slot 1 with the quarter file. It still expects about 0.25 at the last of five file lengths, and silence after stop. The variable is renamed loop so it doesn't redeclare channel in the same scope. The one-shot checks stay as they are, including silence after setLoopMode on an ended channel.

Behaviourally, the tests should pin down what they did before. Volume 51 gives 0.2 of half scale. A loop keeps going and stops on demand. A second load of a path reuses decoded samples even after the file is deleted. A missing file gives nullptr and kSoundNoChannel. Damage costs only the bad packets, and mixed channel counts keep their sound. The WAV bytes differ only in how they are built, so a passing run confirms that wavFile's header matches the old one for mono 16-bit.